View scoring recomputes the same annotation lengths for every candidate view. These are the distances between mesh points and the bone lengths of each normalized annotation, and they never change once the model is built. The work shows up in both the candidate ranking and the mesh-distance inner loop, which is the hot path of the view likelihood. The scoring should stop redoing this work and get faster. Results must stay identical to the last bit, including when a model's stored data has been edited by hand and no longer matches its annotations.

Today rankCandidates takes each candidate's normalized annotation and, for every pose edge, computes distance2D between the two mesh points the edge joins. scoreView then calls configMeshDistance with the annotation and its edges, and that call recomputes lengths that depend only on the annotation. The annotations are fixed after init, so the same square roots are taken again for each of the Monte-Carlo views. The model can precompute these values once per annotation. A table of mesh-pair distances (pairs i < j in row order) followed by the 32 bone lengths covers both uses. The lengths follow the float length convention, so storing them as floats loses nothing.

In this file I look up each candidate's table through a small helper. Because the ranking's edges are mesh-point indices, I map each edge to its slot once per view with meshPairIndex(min, max), using a per-thread pairIndex vector. That cost depends only on the edge count, not the candidate count. Then the inner loop becomes an indexed read. I could build the table inside rankCandidates on the fly, but that saves nothing. The model must own the tables.

One edge case matters. Someone may change normalizedAnnotations by hand and not call updateLengthTables, or may clear the tables. The helper therefore checks that annotationLengthTables has exactly kLengthTableSize entries per annotation. If it does not, the helper builds the table into a float array in the thread-local scratch and uses that. This costs speed but not correctness. The scratch table is reused for each candidate, which is fine because every use of it is finished before the next call. scoreView passes the same pointer to the new configMeshDistance overload. Tests should confirm that a model with cleared tables gives the same likelihood bits and the same evidence as one with tables. The ranking test should still match the direct distance computation.